The runner tests launch one helper program while the archiver-facing tests use a separate fake archiver, so two test programs do overlapping jobs. The runner tests should drive the fake archiver directly with a scripted sequence of steps. That leaves a single test program to build and keep in step with the tests.

Today the fake-archiver test support offers only the `FakeArchiver` class. It copies the test archiver (fake_archiver_program.cpp) into a folder of its own, where it records each run, prints the given progress lines, waits the given seconds and ends with 1 when an argument holds "guasta". That fixed behaviour fits tests about what gets run. It does not fit the process and sequence tests, which need scripted steps such as wait-for, exit-if-open, exit-if-exists, flood, out, say and sleep. Those tests currently get them from `ChildCommand()` and a separate child program.

I'll add a small inline helper next to the class. It quotes `FALDONE_FAKE_ARCHIVER` and appends the steps, so the program runs where it was built. Copying it into a folder per test would gain nothing for these tests. Quoting the path keeps build folders with spaces working. Because the path is joined by literal concatenation, the macro has to stay a string literal.

The runner tests move from `child_program.h` and `WaitForExit` to the new helper and `ExitCode`. The sequence test uses a `RunAll` helper in its place. I still need to check that the program's step parser accepts exactly these step forms, including the argument order of exit-if-open. While I'm here I'll trim the class comment and move the note about the run format onto `Runs()`.

The tests themselves pin down the behaviour that matters. A held process reports 3 once "go" appears. An inherited descriptor is not open in the child. Sequence lines run strictly in order, each one's outcome is kept, and only well-formed progress reaches the report.